On the character screen, the locked runner beside the hero is drawn in greys, but its padlock and price are placed where they crowd the figure. The padlock should sit beside the runner's head and the price under its feet, so the locked character stays readable. A click on the runner, including on the side away from the hero, should still turn the row to it, shown but not chosen.

The runner stands a spread (220) right of the middle. Today the screen test looks for the padlock's gold body at (796, 309) and the price's coin at (772, 279). Assuming y grows upward, as it usually does in a cocos2d scene, both marks sit around the middle of the figure instead of at its edges, which is probably why the greyed runner is hard to make out. I want the padlock placed out beside the head and the price set below the feet. That puts the padlock further right and higher, at about (823, 349), and moves the coin down to about (772, 237) in the same frame. I would place both from the figure's drawn bounds rather than as fixed nudges from its centre, so they follow the figure if its size changes. I still need to check how the figure's extent is worked out.

The test should keep its shape. It still reads the padlock gold and coin gold from the shared picture constants, but probes them at the new points. Everything after that stays as it is: the selector starts at index 0, and a click turns it to the runner without choosing it. I also reword the test's opening comment to say where the padlock and price now stand. The click target has to stay on the runner after the move, so the click checks are still worth running.